Replacing the same entities of one record again and again, which happens on every drag step, rebuilds the record's shape-to-tag index from a full copy. Each of these passes then unbinds the replaced shapes one by one, and that work is the same on every pass. The wanted result is a replaced record whose shape index is no slower to build on repeated passes. It must hold exactly what a whole rebuild would: every entity's current shape maps to its tag, and no stale shape still names an entity. Tests should pin that equivalence down.

Today BuildReplacedRecord copies old.shapeToTag into the new body. Then, for every replaced entity, it unbinds the entity's old shape and binds the new one. The validation loop before that also does twice the lookups it needs. It calls replacedTags.Contains, then Insert, and tagOfNew.Seek, then Bind. When a pass repeats the last one (last is non-null), the set of unbound shapes is identical every time. So I would compute the index without those shapes once and cache it on ReplacedOfRecord as a shared_ptr, built lazily by ShapesKept(old). Its keys are the record's own shapes, which the record keeps alive. A repeating pass copies the kept index and only binds the new shapes. A pass of its own still unbinds as it goes. For the checks, I make the tag set's Insert return false on a duplicate. I also give the shape index a BindNew that refuses a shape already bound, so each check is a single call.

The risk is that the cached index drifts from what a whole build produces. That could be a missing tag, a leftover old shape, or a wrong count. BindNew must treat orientation as irrelevant, since the index keys on TShape and Location. A reversed shape already bound must return false and keep its existing tag.

In the tests, I add a helper that compares the record's shapeToTag against a whole build's. It checks the same Extent, and that each of the whole build's sub shapes seeks to its tag. I call it in both repeated-replacement tests, for faces and for placed geometry. In the shape-map test, I pin BindNew down: rebinding subs(1) reversed returns false, and a fresh subs(2) returns true and matches the reference map.